Our debug-formatting helpers can print strings, numbers, lists and optional numbers the way Rust's `{:?}` would. They have no form for an optional single character, so output that should read Some('C') or None can't be produced to match the Rust side. Add this to the base header.

Today `debug` builds its output inside one function. It opens with a literal double quote and then walks the code points. It escapes tab, carriage return, newline, the double quote and backslash, and prints anything unprintable as \u{hex}. An optional character needs the same escaping between single quotes. In that form the single quote must be escaped and the double quote left alone. The double quote is hard-wired as a switch case, so I can't reuse `debug` directly. Copying the loop would duplicate the unprintable-character handling. So I'll pull the loop into an internal `quoted(text, quote)` helper that escapes whichever quote it is given. `debug` then calls it with the double quote, and the new function calls it with the single quote and wraps the result in Some(...).

The header gets a declaration and an example next to `debug_opt`. Tests should pin down several cases. Plain "C" must give Some('C'). A single quote must be escaped. A double quote must pass through unescaped. nullopt must give None. The existing `debug` tests should still show double quotes being escaped.